Sending a file whose name is longer than the player can store produces the wrong result. The player keeps only the first 80 bytes of a file name, but `kesto put` still reports, and probably records, the full long name. Its list of what is on the device then no longer matches what the device actually holds. Names should be shortened to what the player keeps before sending, with the extension kept. The shortened name should be the one printed in the " -> M as …" line and stored in the mapping back to the source file.

For a FLAC source, the put path converts the file to MP3 and reports " -> M as NAME.mp3 (converted: FLAC audio)". It records a mapping from the device name to the source path and sends the file to the player through a link. Nothing in that chain seems to account for the player's 80-byte name limit. A 250-byte stem therefore probably goes through unchanged. The player then cuts it on its own, and our bookkeeping keeps a name the device no longer has. The fix is to decide the name the player will keep. That name is then used everywhere: for the link the file is sent through, for the printed line and for the stored mapping.

I want the extension to survive and the stem to give up the bytes. For an MP3 this means a 76-byte stem plus ".mp3", which is exactly 80. I could simply let the player truncate the name and read it back afterwards. But then the printed output and the mapping could only be fixed after the transfer. Naming the link correctly up front keeps everything consistent in one place.

Edge cases need a look. Cutting at a byte count can split a multi-byte UTF-8 character, so the cut should probably back off to a character boundary. Disambiguation also needs care. The suite already expects "01 Intro (2).mp3" when a name collides. If two long names shorten to the same stem, the " (2)" suffix also has to fit within the 80 bytes, not be added after the cut. A cut that leaves a trailing space or dot may also be worth trimming, though I will keep the first version minimal.

For the test, the fixture copies "A/01 Intro.flac" into the work directory under a 250-byte name plus ".flac". That is 255 bytes, which should still fit common filesystem limits. A new PutRow then expects exit code 0 and the printed line with a 76-byte 'L' stem plus ".mp3". It also expects the mapping from that 80-byte name back to the long WORK path. While there, I will reflow the `mutagenTag` helper's `runProcess` call so the formatter is satisfied. Its behaviour stays the same.